The stand-alone Q7V/K-Tide editor now runs on the shared memory editor, but three of its user-facing messages still use the wording of the multi-area editors. The read progress line should say "Read data at %s data !" instead of "Read data at %s area !". The write confirmation should use the editor's own question, "Do you write %s data ?". A failure while entering or leaving the boot firmware should show "<Into FlashUpdate mode>" or "<Escape FlashUpdate mode>" as its cause. The other editors must keep their present texts, because users and tests depend on the exact strings.

Right now OnTimer builds the read progress from the literal "Read data at %s area !". It builds the failure text from MemFailCause(code), and when escaping failed it adds MemFailCause(THREAD_EXIT_ESCAPE_FU) on a second line. OnBnClickedButtonWriteMcu asks kWriteQuestion formatted with AreaListText(mask). None of these look at doc.variant. The new MemVariantQ7VOnly carries a MEM_SINGLE_AREA with readProgress, writeQuestion, causeIntoBoot and causeEscapeBoot, and the editor has to pick these up.

I'll add two small helpers, ReadProgressFormat and FailCause, so the choice "single if present, else the shared default" is made in one place. I'd rather not scatter ternaries through OnTimer, and I don't want to change MemFailCause itself: it is a free function with no variant in hand, and the other editors rely on it. FailCause replaces only the into-boot and escape-boot codes. Every other code still falls through to MemFailCause, because the single-area table names only those two causes. The escapeFailed follow-up line must also go through FailCause, so that it shows the single-area wording too. The write-progress format and doc.variant->writeWait stay as they are. The single variant sets its own writeWait, so that part already works.

For the write question I keep the same argument, AreaListText(mask), and swap only the format when single is set. The calibration confirmation that follows is unchanged. The Q7V-only area has calibration set to false, so it never reaches that prompt anyway.

The sweep test's write helper expects the write question text. It has to choose single->writeQuestion the same way the editor does, or the new Q7VOnly case will fail on an unexpected prompt. A test should fix the exact strings: the progress line while reading, the failure cause for both boot exit codes (including the added line after a failed escape), and the confirmation text. It should also check that the three existing variants still produce their old messages.